When a tiling window manager gives a window its own size and keeps it, refusing the size the program asked for, the picture the program draws for its client area is no longer shown correctly. The whole client area should appear, centred in the window and scaled down where it does not fit, and pointer positions should map back onto the program's client coordinates.

Today fitViewportToClient covers one case only. A context made before the frame arrived keeps the client's old size as its viewport. If the viewport is still exactly (0, 0, oldWidth, oldHeight), the function sets it to the new width and height. It assumes the X window ends up the size the program asked for. A window manager that imposes a size breaks that assumption: the X window and the program's client area differ. I will now track the X window's size separately as shownWidth and shownHeight. A clientView helper gives where the client area lies inside the X window: centred, and scaled down if it doesn't fit.

I am replacing the conditional fix-up with presentClientArea. It always points the current context's viewport at that rectangle, and it flips the top offset because OpenGL counts rows from the bottom. It only acts when the current context belongs to this window. It must also run in wglMakeCurrent, so a context that becomes current later still gets the right viewport. Around the rectangle the window shows whatever the program clears to.

Pointer events need the inverse mapping. This probably lives in the message translation code, which needs a look.

A test should play the window manager with a second display that redirects substructure and resizes the window to 160×400. The viewport should come out as {0, 120, 160, 160}, and a motion at (40, 230) should arrive as WM_MOUSEMOVE at (80, 220). The existing late-frame test now also publishes _NET_SUPPORTED.